The search and measuring code draws its progress line through static helpers in an app-level header, so the engines and input layers depend on the terminal front end. I want progress reported to an observer the caller chooses, with no reports when none is given. Tests and other callers can then watch progress, or silence it, without a terminal.

Today GeneticAlgorithm::Search builds a SearchProgress from params and the theoretical minimum, and Evaluate calls the static SearchProgress::Note with the generation and bin count. Input::Read and the size walker do the same through MeasuringProgress. That global, static state lives in app/progress_line.h, so the base and engine layers reach upward into the app layer. Nothing can capture or redirect the reports.

I will route everything through an observer reference held by the owner. Optimizer gets a protected progress_ pointer that defaults to a no-op observer, so it is never null, and Observe() rebinds it. Search opens a SearchPhase on *progress_ with params.ga_num_generations and the minimum, and Evaluate calls progress_->Searched. Input, TreeWalker, RoundedSize and DirectorySize take the observer explicitly, and every caller has to pass it. A test should pin down that the search line appears at the first report, is not redrawn within the interval, is erased at the end, and stays silent under --verbose.